When background threads post many tasks to the main loop at once, such as thousands of answers arriving together, every one of them runs in a single turn of the loop. Until the whole burst is through, GTK cannot paint, timers do not fire and input waits, so the UI freezes for as long as the flood lasts. Posted work should instead run in bounded slices, so that paints and timers get their turns during a flood. Posted tasks must still run in the order they were posted and still land on the main thread.

Today `runloop::post` attaches a fresh idle source for each task, at the default priority. GLib dispatches every ready source of the same priority in one go, so posting hundreds of tasks means they all run back to back before any lower-priority source gets a turn. GTK's redraw sits below that priority, so paints starve. Timers are probably held back too, because they are only checked between iterations. Changing the priority alone would not fix this, because the tasks would still share one dispatch.

I want one queue that a single idle source drains, guarded by a mutex because posts come from worker threads. The drain runs tasks until a time slice of about 8 ms is used up. If work is left over, it reschedules itself at default-idle priority, which is below redraw, so paints and timers run in between. Draining in order from a deque keeps FIFO order. A `scheduled` flag stops a second source from being attached while one is pending. The source must allow recursion, since a task may spin a nested modal loop and tasks posted meanwhile still have to run. The queue object is deliberately leaked, because threads may post while the program exits. Callers that already want to sit below redraw, such as the command queue handing off to `executePending`, should use `postBelowRedraw` so they are never joined to other work.

The test should post 400 tasks that each busy-wait about 100 µs, so the flood clearly exceeds one slice. It should attach an idle source at redraw priority and a 5 ms timeout, each recording how many tasks had run when it fired. The test then asserts that every task ran in order, and that both the paint and the timer fired before the flood finished, with the paint firing after at least one task.